The file list view keeps its own copy of the header sort-arrow drawing and of the column-click sort toggle. Other list views probably need the same behaviour, and the existing column load/save settings already live in shared helpers. The sort arrow display and the click-to-sort rules should come from one shared place, so every list behaves the same.

Right now CDateiListenAnsicht::UpdateSortArrows walks every header item. For each one it clears HDF_SORTUP and HDF_SORTDOWN, and on m_nSortColumn it sets HDF_SORTUP when m_nSortDirection is 1, otherwise HDF_SORTDOWN. OnColumnClick flips the direction when the clicked subitem is already the sort column. Otherwise it switches to that column with direction 1. Neither piece depends on this class except through the list control and the two members, so I can move both out beside LoadListColumnSettings and SaveListColumnSettings. One helper takes the CListCtrl plus column and direction. The other takes the clicked column and updates the column and direction by reference. I prefer that over a base class because the existing helpers are already free functions.

The behaviour must stay exactly the same. Any direction other than 1 shows the down arrow. A sort column of -1 or one beyond the item count clears every arrow. OnColumnClick keeps calling UpdateSortArrows and Sort afterwards and sets *result to 0. A test should pin down the toggle rules: the same column negates the direction, and a new column resets it to 1. It should also check that only the sort column carries an arrow flag.